Interrupting a render around the moment it finishes behaves unpredictably. A stop can land between saving the audio and saving the meters file, leaving one new and one old. A stop that arrives after the output is complete still reports failure. Temporaries left by a killed process pile up unnoticed, and a batch that skips inputs after a stop can end with exit code 0. Renders should either finish completely or leave earlier files untouched. Leftovers from dead processes should be cleaned up with a note, and the help text should describe symlinked outputs and where temporaries live.

Today RenderOne writes the audio through one SafeOutput and, with --meters, the CSV through a second one, then commits them one after the other: audioOutput.Commit(), then metersOutput->Commit(). A stop signal sets a flag that the render checks at its next block. If it arrives after the last block, the two commits still run in sequence. If the program is ended between them, the audio is renamed into place and the meters file is not. That breaks the promise that a failed or stopped render leaves earlier outputs as they were. The fix is to commit both together through SafeOutput::CommitAll when there is a meters output, and keep the plain Commit otherwise. CommitAll probably checks for a pending stop once and then renames both, so that a stop before it removes everything and a stop after it finds both complete. The alternative of checking the cancel flag between the two Commit calls would still leave a window, so I would rather the output layer own that decision.

The batch loop in RenderCommand has a related gap. When the cancel flag is set it prints "not rendered (interrupted)" and counts a failure, but it never raises `code`. If the first input committed, the exit code could stay at 0 even though the last line reports inputs not rendered. I raise it to at least 1 there. The signal handling elsewhere probably lifts it to 128 plus the signal, and I still need to check how that combines.

Temporaries now carry the process id in their name (a hidden .NAME.orma-PID.XXXXXX.tmp beside the output). That lets a new SafeOutput spot the leftovers of processes that no longer run, for example after kill -9, remove them, and hand back notes. Each command that builds a SafeOutput has to print those notes. In RenderOne that means both the audio and the meters outputs, printed before the writer starts, and the editor and preset-save commands need the same loop. The help text also gains a sentence on symbolic links, which are written through so that the target is replaced and the link stays, and one on a stop that comes after the output is renamed into place.

One more edge: OutputFormat can throw a HostError after the output path has been looked at. I wrap that call and call SafeOutput::ReleaseReader(output) before rethrowing. What exactly that releases, probably something tied to an output that is also being read, I want to confirm in SafeOutput itself, so that a rejected format does not leave it held.

Tests should pin down the following. A signal raised just after rendering but before the commit gives 128 plus the signal and leaves earlier a.wav and a.csv untouched. A signal raised just after the commit exits 0 with the usual frame note and both files complete. /dev/null, written in place, finishes normally. In a batch, a stop after the first commit keeps a.wav and reports b.wav as not rendered with code 130. Separately, the temporary's name should carry the pid and still fit within 255 bytes for long names, cutting cleanly before a multibyte letter.